The value editor dialog has three rough edges. Its field labels ("Name:", "Value:" and the C:/M:/Y:/K: labels of the colour grid) are placed at fixed heights that only line up with one font, so with a taller font the label text sits below the field's text. A long entry name opens scrolled to its tail, although names are read from their start. A colour entry with a blank between its digits is refused with the 0–255 range message, which does not say what is wrong. Labels should line up with their fields in any font, names should open at their start, and that refusal should name the stray blank.

Today the dialog positions every label with MakeLabel at a hard-coded top. "Name:" and "Value:" sit at 32 and 64 inside GroupBox1, and the colour grid's labels use a labelTop table of 24, 48 and 70 against edit rows at 16, 40 and 64, each edit 21 high. The labels are sized by adjustSize and anchored by their top edge, so the text's vertical position depends on the font's height. Those numbers were tuned for one font. With a taller font the label grows downward from its fixed top while the field stays put, and the label text drops below the field's text.

The fix is to place each label relative to the field it describes rather than at a number of its own. I want a helper that takes the field, sets the label's alignment to left and vertically centred, and gives it a height equal to the larger of its size hint and the field's height. It then centres that box on the field's row, so the top is the field's y plus half the difference in heights. When the label is shorter than the field it takes the field's height and the text centres inside it. When the font makes the label taller, the offset goes negative and the label spreads evenly above and below the row. Its width is the hint's width, so the whole text shows. I could switch the dialog to Qt layouts instead, but everything here uses absolute geometry, and changing only the labels keeps the rest of the dialog as it is. MakeLabel stays for other callers. The helper needs std::max, so it needs <algorithm>.

Because the helper reads the field's geometry, each label must be created after its field. Label1 moves below Edit1's setup and Label2 below Edit2's. In the colour loop the TMaskEdit is created and positioned first, then its label, and the labelTop table goes away. ComboBox1 and the hex field probably sit on Edit2's row, which is why one "Value:" label can serve all of them, but their geometry still needs a look. I also give the labels object names, Label1, Label2 and ColourLabel with the same index as the MaskEdit beside it, so tests can find them.

For the long name, PrepareEditor calls Edit1->setText, and that leaves the cursor at the end, so the line edit scrolls to the tail. Setting the cursor position to 0 right after the text is set shows the start.

For the colour check, CheckCMYKRng currently runs TryStrToInt and accepts only a value of at most 255. Everything else, including text like "1 2" that fails the conversion, gets ColourRangeMessage. I want the decision made by a shared function, ColourEntryProblem, that returns nothing for an entry from 0 to 255 and otherwise the message to show: the range message above 255, a message naming the blank between digits, and for a missing first digit the field's own unfilled-position refusal. CheckCMYKRng then passes that message to RefuseExit and sets CheckFailed as before, and it still returns early when focus is heading to Button2.

Tests should check that each label's vertical centre is within a couple of pixels of its field's centre, mapped into the dialog. They should cover Name, Value against the edit, list and hex fields, and several colour rows and columns. They should also check that the label's height is at least its size hint and that its text ends left of the field. A long name should open with the cursor at 0 and the cursor rectangle near the left edge. A colour entry with a blank between digits should give the new quoted message and keep focus.